The test helper that runs the mock NetworkManager can stop and restart it, but tests cannot tell whether it is stopped right now, whether the test froze it or the mock froze itself. Tests of exit and shutdown against an unanswering NetworkManager need to check that state.

The helper sends SIGSTOP and SIGCONT to the mock's QProcess through freeze() and resume(), but it keeps no record of the stopped state. A record would also miss the case where the mock stops itself. The shutdown work now leaves the NetworkManager thread running when a call goes unanswered, so tests need to confirm that the mock really is stopped before they judge how the program behaves. The reliable source is the kernel. I read the process state letter from /proc/<pid>/stat. The program name sits in parentheses and may contain spaces, so I find the last ')' and take the character two places after it. "T" means stopped.

For the edge cases, a process that is not running or a stat file that cannot be opened both count as not frozen. This is Linux-only, which is probably fine for these D-Bus mock tests. I need to include QFile. A test should check that freeze() makes isFrozen() true and that resume() makes it false again.